The window's export tests repeat checks that belong to the shared file writer. The read-only-folder case changes permissions and runs the export under another user id. It is heavy, depends on the environment, and duplicates the writer's own tests of which message fits which cause and of leaving a refused folder untouched. The cancel test also keeps a flag that proves nothing the export result doesn't already prove. The window's tests should check only the window's part: a failed export is reported to the user under the app's caption, and nothing gets written.

The export test for the portfolio window has a case named readOnlyFolderLeavesEverythingAsItWas. It makes the test directory owner-writable only, creates a "ro" subfolder holding an "old" analysis.csv, makes that file world-writable, and strips write permission from the folder. It then triggers ID_FILE_EXPORT_ANALYSIS inside AsNobody so the user id really lacks write access. Afterwards it restores permissions, checks the file still reads "old", and checks for the "read-only or opened by someone else" message. It also checks the folder holds nothing except analysis.csv, hidden files included.

Almost all of that tests the shared writer rather than the window: which words go with which cause, and that a refusing folder keeps the old file and gets no temporary file beside it. Those belong with the writer's tests. The comment I'm adding points to tst_uikit's fileMessages and tst_document's failedSaveLeavesTheFileAlone, and I still need to check that those two really cover the read-only wording and the no-leftover-file behaviour before I drop it here. What the window owns is narrower. When a save fails, the user is told through the message box with the "tenvix" caption, and nothing is written. Running as another user also brings privilege and permission dependencies into a UI test, which is the main reason to drop it.

Rather than keep a lighter read-only variant, I'll make the save fail the simplest way available: a path inside a folder that doesn't exist, m_app->dir.filePath("none/analysis.csv"). No permissions, no user switch, nothing to restore afterwards. The test, now aFailedSaveIsTold, expects exactly one message: the path, then "\nCannot find this file.\nPlease verify that the correct path and file name are given.", with caption "tenvix". It also checks the "none" folder was not created, so the export doesn't quietly make directories to get its file written. Since the exact text of this message comes from the shared mapping, the test is pinned to it. That's acceptable because it is the one message the user actually sees here.

With the permission test gone, the support/nobody.h include and the `using tenvix::test::AsNobody` declaration have no remaining use. I need to confirm that nothing else in this file calls AsNobody, then delete both. The empty line that opened the anonymous namespace goes with them.

In the cancel test, cancelWhenUp sets a `cancelled` flag that is checked after Export. The flag is redundant. If the progress dialog never appeared or the cancel button never got clicked, the export would run to completion and replace "old", so the QCOMPARE against "old" would already fail. If the dialog never appeared, `shown` would also stay empty and fail the percentage regex. I'll remove the flag and its QVERIFY, and add a comment by the comparison saying that an export which ran on would have replaced "old", so the reason for that check is clear. The existing checks stay as they are: the shown percentage, the directory holding only analysis.csv and generated.bnd, and no messages.

The new test should pin down three things. There is exactly one message with that text and caption. The missing folder still doesn't exist afterwards. And the export must be triggered through the window's own action with the chooser answering the path, so the test really covers the window's handling of a failed write.